The comparator lambda passed to std::sort in mat__cop_cp_sort spans three lines, which does not match how the project's formatter lays out short lambdas. The call should be reformatted to the project's style so formatting checks pass and diffs stay clean. Behavior must not change.

Right now mat__cop_cp_sort copies g_cp into g_sort_copy, fills g_sort_ind with identity indices, and sorts those indices with a lambda. The lambda takes two ints and calls mat__cop_cp_cmp on the corresponding g_sort_copy entries, treating a negative result as less-than. It then writes the entries back into g_cp in sorted order and calls link_edges. The lambda body is a single return statement but is broken across three lines with the brace on the std::sort line. That is probably not what the configured formatter produces, so running it would churn this spot.

I will only re-wrap the call. The lambda moves onto a continuation line aligned under the first argument, with its body inline. Nothing semantic changes: same comparator, same size_t casts, same `< 0` test. This is whitespace only, so I do not need a new test. The existing sort behavior, including the order that link_edges sees, should stay the same. Other files may need the same formatting pass.